Pages that put many section headings on one very long line, with no line breaks, make title reading slow: each heading rescans the rest of the line, so the cost grows quadratically with the line. Reading titles should stay linear on such pages, and normal titles should come out unchanged.

`read_title` skips the marker and calls `text::html::line_end(t, pos)`, which scans forward to the next '\n' or the end of the text. It runs once per heading found, so on a single long line each call walks most of the remaining line. A title can never be longer than `LONGEST_TITLE`, so nothing past roughly that distance matters. I will pass a reach of `2 * LONGEST_TITLE` to `line_end`, which now takes an optional `max_bytes` and returns `pos + max_bytes` when no newline turns up first. The same bound goes on the second lookup, after the marker stands alone on its line. Bounding the one scan is cleaner than caching line ends per document, and it matches how the proposal parser now limits its own scans with `LINE_REACH`.

Because `end` can now be a cut-off instead of a line break, I only move to the next line when `t[end] == '\n'`. That way the cut-off is never mistaken for an empty line. A title that runs past the reach gets truncated, and a later length check probably rejects it. A test should cover three cases. Many headings on one newline-free line should finish in linear time. A title that ends at a newline should read the same as before. A marker alone on its line should still take the title from the next line.